Light mode, where a script file is turned into a setup program for one run, works on path names only. When it fails, nothing says why. The cleanup after the run ignores errors. The archive library copy is made and removed by path as well. I want every file made, renamed and deleted for the run to stay in the folder that was first opened for the script. I also want failures reported with the path and the reason.

Today the header declares two free functions. AttachScriptToStub returns a bare bool: it builds file + ".to" from the stub image plus the script, moves the script to file + ".nox", and gives the program the script's name. DetachScriptFromStub undoes that and ignores every failure. Both take native paths, so each step resolves the folder again by name. The archive library copy beside the script works the same way, through lstat, QFile::copy and QFile::remove on a path built from QFileInfo. If the folder is swapped between steps, the run can act on a different place than the one it checked. Errors are also lost.

The other files already add ScriptFolder. It holds an open folder handle plus the file name, and inside the machine root it is reached through ReachInMachineRoot. It offers Delete, Create, Holds, WhyForeignLink and OpenForReading. So I'm replacing the two free functions with a LightModeProgram class that owns the ScriptFolder. Build returns an optional and fills `why` with the path and the reason. An existing file + ".nox" is still never replaced. folder() lets the library copy work through the same handle. Restore returns a bool with `why`, and deletes nothing unless ".nox" can take the name back, so a failed restore never loses the script. Callers of the old pair need updating, probably the runner that already takes ScriptFolder. Tests should pin down three things: Build refuses an existing ".nox" and leaves the script in place; Restore failing leaves both files; a foreign library link is reported and not touched.